The report reader now calls a text a results report only when every header section is present: the ID: line, File: with Date:, LT: with DT:, and the "Activities reported as of" line. The test fixtures' sample reports need those same header lines, or they stop counting as reports.

This file is a test helper. It builds report bytes through reportBytes and peak rows through normalRow. The reader's rules are being tightened. Before, any recognised line was enough to count as a report, through tookAnyLine. Now hasReportStructure has to be true, which needs ID:, File: together with Date:, LT: together with DT:, and the "Activities reported as of" line. Probably many tests here put their reports together from a few lines, so some of them would now be rejected as NotAReport.

Rather than edit each test's line list by hand, I'm adding one inline reportHeader(id) that returns the full opening block: the ID line, a File/Date line, an LT/RT/DT line, the activities line, then an empty line to separate the header from what follows. Tests can prepend this and then add their nuclide blocks. The bigReport fixture in the archiver tests already gains its activities line separately. The tests should check that a report built from this header is accepted, and that dropping any one section turns it into a NotAReport.